A book run produces only the PDF. Users also want a manifest written alongside it, recording the options, sections and puzzles that went into the book. It must be all-or-nothing: if the run fails, neither the PDF nor the manifest should appear, and there should never be a stray manifest for a book that was never written.

Separately, the puzzle list of the last run is documented as existing only for book-design runs. It should be available for every run.

BookMaker writes only the PDF today, and it reports progress through stage hooks: "picks", "document", "execute", "close" and "read back". A manifest depends on the finished plan and on the picked puzzles. So its text can only be built once the pages are drawn, and the file must not take its name before the PDF has taken its own. I give the maker a list of companion files. Each has a path and a callback that receives the maker and returns the text. In ClosingSteps, after "read back", each one goes through an AtomicFileStream honouring ReplaceExisting. The file then appears only once everything before it has succeeded.

A callback suits this better than a precomputed string. The text needs Picked() and Plan() after the run, and the maker stays unaware of manifest formats. PickPuzzles now fills picked_ for classic and Samurai runs as well. That makes the "book-design" wording on Picked() and on PickedPuzzle out of date, so I correct both comments.

What still needs a look is the ordering between renaming the PDF and renaming the companions, so that a failed PDF really leaves no companion behind. Tests should check two things. A successful run writes a manifest whose text matches the plan. A run that fails before the PDF is finished leaves neither file.